The journal reports cannot show anything until every ledger account has been read. Only then is the whole document rendered from the collected figures. On a large ledger the preview stays blank for a long time, even though the report already reads in steps, one account at a time. I want the document to grow as each account is read, so the first pages can appear early. A band, once it is in the document, must never change afterwards. Section totals should appear as soon as their section is finished. The transaction audit must still show supplier names, and the final totals must be unchanged.

Today JournalReport is a Preparation. Each step reads an account through readGroup and addGroup, which adds the group's amounts into the section totals and stores the group in figures_. Nothing is drawn until document() is called. That function walks every section and group and builds a fresh ReportDocument, with headers, lines, footers and summary rows. finish() also has a side job for the transaction audit: it walks all the lines and replaces each supplier code with its BUSNAME. It looks the names up in a local QHash, one query per new code. So the supplier names only exist after every account is read, and that alone would stop any band from being final before the end.

My plan is to make JournalReport a StreamedReport that owns doc_, and to render in place. begin() starts the document with its columns, titles and column header. addGroup first opens its section, then appends the group's bands once the group passes the empty check and the first-line rule. finish() ends the document with the summary rows. The test asks that a band, once written, never changes, so the supplier name has to be resolved before the group is appended. I am moving the lookup into a nameSuppliers step that runs inside the audit task, right after readGroup and only for TransactionAudit. The cache becomes a member, supplierNames_, so each supplier is still queried only once across all accounts, and begin() clears it so a restart does not reuse stale names. finish() then only adds up the income and expense totals, which it can do over const groups.

Section footers are the tricky part. A section's total is only known once all its accounts have been read. Sections are filled in order, so when addGroup is reached for section n, every section before n is complete. I will have openSection close each earlier section with its footer and open the ones up to n with their headers, tracking the last opened section in openSection_. The loop has to be bounded by the number of sections. The last section, plus any trailing empty ones, still needs closing before the summary rows are written. endDocument should handle that, and I need to check that it does. The open happens even when the group then prints nothing, because the header belongs to the section and not to its groups. That matches the old rendering, which printed every non-empty header.

While I'm in here I'll address two per-line costs. Lines arrive in date order, so parsing the same ISO date string again and again is wasteful. journalLineOf will take the last text and date it parsed as a pair, and reuse the date when the text repeats. The pair starts empty, and an empty string would become an invalid QDate anyway, so the first row is handled correctly. On the render side, shortDate looks up the system format on every call. renderJournalGroup can format each distinct date once and reuse the text for the Date cell. The QHash include moves to the header now that the cache is a member, and utility is needed for the pair.

The test needs to step through TAllJournalEntriesReport. After the step that reads SALES, the SALES group header should be there with its two detail rows, and there should be no Expenses heading yet. After runToEnd, every earlier band must be unchanged. The first new band should be the Total Income footer, then "Expenses :", and the document should end with the Net revenue summary. Existing tests on the audit's supplier names should keep passing. I'll also check that linesRead still counts lines and that the typed sections path calls addGroup with its own section indices.